The benchmark programs no longer build. The shared bench helpers and the picture, plug-in loader and tolerance explorer code now live in namespaces. Their headers are found by bare name, not through their old subdirectory paths. The bench tools, including this image-file tool, need to build again against that layout.

This tool reads a picture name from argv[1] and picks one of UniformImage, PhotographImage or MazeImage through a chained conditional. Any other name gives an empty BenchImage, and the tool reports it by checking for width 0. It includes "picture_io/picture_io.h" and uses BenchImage and the image makers unqualified. Once the bench helpers sit in a bench namespace and the picture IO header is found by its bare name, neither the include nor the unqualified names resolve. I will qualify each use with bench:: and include "picture_io.h" directly. I could add a using-declaration instead, but the sibling bench files spell the names out in full, so I will do the same.

The width-0 check on the default-constructed bench::BenchImage still catches unknown names. The other bench tools need the same treatment. The build's include paths also probably need a look so bare header names resolve. The test is simple: every bench target compiles and links, and an unknown picture name still exits with status 2.